External graphics in library formats need checking and pinning down. A PNG, JPEG or GIF referenced by `src` should be sized from its own pixel dimensions, the same way our own-decoder formats are, using the same pixel-to-length conversion. This holds even for GIF, which the writers cannot show. A damaged file, such as a PNG cut short partway through its data, must not be trusted just because its header reads cleanly. It should fall back like any other undecodable file and keep the bytes unchanged. Otherwise a broken picture would be laid out at a size it cannot honour.

The graphic-file tests so far size a QOI picture and check how unreadable, truncated, oversized, empty and fifo sources fall back. Library formats get no such check. I want a test that lays out a PNG, a progressive JPEG and a GIF, all 12 by 8 pixels, and expects an Image area of 9000 by 6000. That ratio matches the conversion the other cases use, and it stays the same for every format. Looping over the three names with the name streamed into each expectation keeps any failure easy to read. I include the GIF on purpose. Layout should size it even though no writer can render it, so the sizing step must not depend on the output side.

The subtler point is what counts as decodable. A PNG header gives the width and height in its first chunk, so a sizer that stops there would call a truncated PNG fine. Nearby work makes the ICO decoder reject an entry whose PNG has damaged IDAT data. The same rule should apply to a standalone file: the picture must be whole. So I add a case that cuts rgb8.png to two thirds of its length and writes it to a temp file, graphic-cut.png, next to the existing ones. It goes into the undecodable table with the same expectations as the truncated QOI: an Image area, fallback width and height, and the bytes held exactly as read. Cutting at two thirds probably lands inside the image data rather than the header, so this case tests full decoding, not header parsing.

The fixtures need to be 12 by 8 in all three formats, and the JPEG needs to be progressive so that decoding path is covered too. They live under kImages. I should check that the fixture set really contains rgb8.png, progressive.jpg and still.gif at that size, or add them.

Elsewhere the size check now reports a memory-limit message instead of "image too large". The huge-QOI case here only checks the fallback kind, size and bytes, not the message, so it should need no edit. The fifo and empty cases stay as they are.